The Editor Script Manager dialog and the Select Active Script dialog still use meaningless placeholder names for their widgets and handlers: FileListBox1, HotKey1, Button2, ListBox1, Button1, EditorScript1Click. Anyone reading the dialog code or its tests has to work out which control is the script list, the hot key field, or the Save or OK button. Give these controls and their handlers names that describe their role. The dialogs must behave exactly as they do now, with the same captions, layout and prompts, and the existing scripting tests must keep passing against the new names.

Today TFormScripting builds a QListWidget called FileListBox1 for the scripts, a QKeySequenceEdit called HotKey1, and a "&Save" push button called Button2. Button2's click runs Button2Click, which returns false when the save is refused or fails. A click on a list item runs FileListBox1Click. The header also declares EditorScript1Click for the "Script Manager..." menu entry. Nearby fields already have clear names (EditName, EditMenu, CheckBoxAddMenu, ButtonRun, ButtonNew, ButtonDelete), so these few stand out and make both the class and its tests harder to read.

I'll rename them by role. The list becomes ScriptFiles and its handler ScriptFilesClick. The hot key field becomes ScriptHotKey. The save button becomes ButtonSave and its handler ButtonSaveClick, which matches ButtonNew and ButtonDelete. The menu handler becomes ScriptManagerClick. I thought about giving the save result a new wrapper, but a plain rename keeps the bool return and its comment, and that is all the tests need. TFormSelectScript has the same problem: ListBox1, Button1 and Button2 become ScriptList, ButtonOk and ButtonCancel, and Button1Click and ListBox1DblClick become ButtonOkClick and ScriptListDblClick.

One point needs care. The select-script dialog sets object names as strings ("ListBox1", "Button1", "Button2"). I'll change those to the new names so they stay consistent. Anything that looks widgets up by object name, such as tests or automation using findChild, still needs a look, because a stale string there won't fail to compile. It will just return null. The lambda connections in the scripting form (the Save lambda, the itemClicked lambda) have to call the renamed methods. The loop that sets autoDefault over the button list has to include ButtonSave.

Other callers need checking too. Whatever menu code calls EditorScript1Click, and anything that touches FileListBox1, HotKey1 or Button2 from outside the class, probably the main window or the tools wiring, must move to the new names. The compiler will catch any I miss. Captions stay as they are: "&Save", "Ok", "Cancel", "Hot Key", "Scripts". So the UI the user sees does not change.

In the scripting tests, the helper that saves a script calls ButtonSaveClick under ASSERT_TRUE. MenuOfFifteenAndKeysReused selects row 1 of ScriptFiles and expects "b.pl" before deleting. SaveRefusalsAndOpen expects ButtonSaveClick to return false for a missing name and again for missing menu text. It then fills ScriptFiles with "k.pl", calls ScriptFilesClick, and checks that ScriptHotKey shows Ctrl+K. The accented-name test clicks ButtonSave and clicks the item in ScriptFiles' viewport.

These tests pin down that the rename changes no behaviour: the same refusal prompts, the same file contents on disk, and the same loaded fields. Because the accented-name test works through real clicks, it also confirms that the renamed button and list are still connected to their handlers, not just that the methods exist.